When a database repository is disposed, writes, transactions and on-disconnect operations that are still pending never get their completion callbacks. Calls made after dispose are dropped silently too. Callers wait forever. Every such callback should complete with a disconnect-style error saying the database was disposed, while stored writes stay stored.

Today `dispose()` flips `disposed_` with an exchange, interrupts the connection and detaches the delegate. Anything still outstanding in the connection (puts, sent or queued on-disconnect operations) or in the transaction queue is simply abandoned, so its callbacks never run. Later `set`, `update` and `onDisconnectSet` calls go through `usable()`, which only logs and returns false, so their callbacks are lost as well. The order inside dispose matters. Replies already received but held back until listens are answered should settle normally, so I hand them on with `ackPuts()` before marking the repo disposed. `ackPuts()` therefore needs to become public. After that I abort every transaction from the root and fail the remaining writes.

`purgeOutstandingWrites` is the obvious thing to reuse, but it hard-codes "write_canceled". That status means the write was overruled, which is wrong here, because the server may already have applied it. So I split out a `failOutstandingWrites(status, reason)` and use the disconnect status with the text "The database was disposed". For the same reason, transaction aborts need an optional reason text. The transaction-hooks interface and `TransactionQueue` have to change to carry it. For later calls I add a `usable` overload that also completes the callback. Both failure steps are guarded by `initialized_`, since dispose before set-up has no store or transactions to settle.

Tests should check three things. Pending puts, on-disconnect operations and transactions all complete exactly once with the disconnect status and the disposed text. A write issued after dispose gets the same error. A reply that was held back before dispose still completes as a success.